Inertia pages do not use the framework's own session yet. When a browser form fails validation, the framework flashes the errors and redirects back. The next Inertia page still renders with empty `errors`, because Inertia only reads from a session source that is supplied to it directly.

A flash written just before an asset-version conflict is also lost on the full reload that follows.

Wanted outcome: a failed form's errors reach the next page exactly once, a failed root view does not swallow them, and a version conflict keeps the flash for the reload. The web group should work with the session out of the box.

Today `session_source` returns an access only when the request carries a `session::SessionAccessPtr` extension; otherwise it returns nullptr. The web group's `halvern::session::Session` is never consulted. `run_middleware` holds two SEAM comments where the session should be captured and reflashed on a 409 carrying "x-inertia-version". So the load/discard/store cycle of Inertia's session data has nothing to talk to in a normal app. That is why validation errors flashed under "errors" never appear as page errors.

I will add a small adapter, `FrameworkSessionAccess`, over a copy of the request's `Session`. Its get, put, forget and pull map straight onto `get_value`, `put_value` and `forget`. `session_source` falls back to it when the request has a framework session.

The adapter is the lighter choice. The other way would make validation write into Inertia's own "inertia.errors" key, which would couple validation to Inertia. Instead, `pull("inertia.errors")` also takes the framework's "errors" value. It merges those bags into whatever Inertia held, bag by bag, and removes both keys so the errors show only once.

There are edge cases in that merge. If "errors" holds something that is not an error-bags shape, such as a plain string, it isn't ours: it must stay in the session untouched, and the pull returns only Inertia's own bags. If the framework's bags are empty, the Inertia value passes through unchanged. A second pull after everything is taken must yield nothing.

For the version conflict, `run_middleware` will grab the `Session` from the request extensions up front. After the inner service answers 409 with "x-inertia-version", it calls `reflash()`, so the flash meant for this request survives. Discard after a redirect has to keep existing flash keys. Store then overlays the pending ones, so after a 302 an old `{"a":0,"b":2}` with pending `{"a":1}` becomes `{"a":1,"b":2}`, while after a 200 it is just `{"a":1}`. In both cases the errors are replaced by the pending bags, clear_history is set, and preserve_fragment stays absent.

The test fixture needs real sessions end to end. I'll set `SESSION_DRIVER` to "memory" in the env. `Site::send` will keep a cookie jar: it sends a joined "cookie" header and reads back every "set-cookie" line, so one `Site` behaves as one visitor across requests. I'll also add three fixture handlers. `refused_form` returns an `InvalidInput` error for "email", `saved` redirects to "/status" flashing "status", and `status` prints the session's "status" or "none".

The tests should pin down several things. `FrameworkSessionAccess` loads the merged bags, with "default" combining ["a","b"] and "login" carried over. The flash is read and all three keys are gone afterwards. The wrong-shape case leaves "errors" in place. The discard/store table covers both redirect and non-redirect.

End to end, a refused POST gives 302 to "http://site.test/". The next Inertia page shows `"errors":{"email":"The email field is required."}` and the one after shows `{}`. A non-Inertia GET that fails with 500 in the root view must still leave the errors for the following Inertia request, which the restore-on-failure path probably has to handle.

Finally, with `fixed_version` "v2", a request sending "v1" gets 409 and the flash is still "saved" afterwards. A matching version gives 404 and then "none".